The notes search fuzzer checks that the found occurrence is selected and highlighted, but it never checks that the match is actually visible. A match far down a long note could be selected yet sit off screen. The fuzzer should verify that every found occurrence is scrolled into view in the notes pane.

Right now the search fuzzer builds a static RichTextBox once and never sizes or shows it. It runs the search and checks the selection bounds and the colours around the mark with checkLook. The pane's geometry plays no part in any of this, so a search that selects the right range but leaves it outside the viewport still passes. The notes reader fuzzer is getting the same treatment with caret positions, so the search one should match it.

I'll give the pane a small fixed size, 220 by 140, and show it, so the viewport is real and small enough that long text has to scroll. After a successful search I'll take characterRect(selectionStart) and require its top and bottom to lie within viewport()->rect(). Only the first character matters, because a long or multi-line match can't fit entirely. If the check fails, the message should give the offset and the drawn extent. This needs QRect. It also depends on characterRect being in viewport coordinates, which I probably should confirm.